Entries that are grouped so their pieces can be digested together are then packed one after another by the single worker that claimed the group, while other workers sit idle. Each entry should be packed in its own job as soon as its digest is ready, keeping packing parallel.

Today `PieceGroups::claim(i)` hands job i a group of entries, or an empty group if an earlier job already took entry i. The claiming job digests every piece in the group side by side and then calls `packOne` for each member in turn. The jobs for the taken entries return with nothing to do. So grouping speeds up digesting but serializes packing. I want every job to pack its own entry. A job that finds its entry taken must then wait until the owner has finished digesting, which means tracking completion per entry. I'll add a `done_` flag vector sized like `taken_`. A `digested(group)` call sets the flags under `mutex_` and notifies a condition variable `changed_`, which the header has to declare. `awaitDigest(i)` waits on that condition variable.

A waiter can't deadlock against a worker that hasn't started yet. An entry is only taken from inside its owner's running `claim`, so the owner is already running when anyone waits. The caller must still signal even when digesting throws, or waiters hang forever. I'll signal from a destructor in the digest lambda. Tests should check that every member of a group is packed exactly once and only after its digest, and that a failure during digesting doesn't leave waiting jobs stuck.